The game mode for a race currently lives in the user's saved preferences. A mode picked for one race therefore leaks into stored settings, and race code reads a persistent preference. The mode should belong to the current race's setup, so the HUD and the tag arrow follow what this race was set up with.

Today the arrow and HUD tests choose Tag! by writing gPrefs.gamemode = 0, which means the drawing code reads the mode from preferences. I am moving the mode into the per-race setup object, gRaceSetup, so a race carries its own mode and preferences only supply a default. The tests in this file have to follow. ArrowTest sets gRaceSetup.gamemode to 0 and keeps tagHolder at 0, so the viewer holds the tag. The countdown test sets the same field before RankByScore. In the source I still need to check every reader of gPrefs.gamemode: the HUD, the arrow, standings and scoring, and probably menus and networking. Each should read gRaceSetup instead, and whatever starts a race should copy the chosen mode into it.

I am choosing this over keeping the preference and resetting it after each race. Once gRaceSetup exists, holding the mode in both places invites them to drift apart. The tests should pin that the arrow's colour depends on gRaceSetup.gamemode together with the tag holder. The fixtures probably also need to reset gRaceSetup between tests, so the mode does not carry from one test into the next.